The MQTT client keeps its PC identifier, output streams and target window in process-wide state that callers set through global setters before doing anything. Tests and fuzzers therefore share one hidden client and must remember to set and reset it. The wanted outcome: the config-fuzzing harness builds client arguments and generates client ids from values it passes in directly, with no global setup.

Today the config fuzzer's initialize hook calls mqtt_set_pc_id from the wrapper header, opens /dev/null, and only then calls mqtt_set_streams with it. mqtt_client_build_args and mqtt_client_id_generate depend on that global state: the PC id is read from a module-level buffer, and diagnostics go to whatever streams were set. The client is moving to an owned connection object that holds the PC id, the streams and the target window (the tests now call SetPcId and SetStreams on it). So the argument builder and id generator need to stop reading globals. The fuzzer should pass kPcId to mqtt_client_build_args and hand g_discard to mqtt_client_id_generate as its error stream. I could instead construct a connection in the fuzzer just to hold the id, but these are pure parsing helpers. Explicit parameters keep them free of any connection, and the fuzzer stays simple.

The include moves to the client-setup header. The initialize hook keeps only setenv and the /dev/null open. The fuzz checks stay the same: after a successful load the host is non-null, at least one topic is present, the port is 1 to 65535, qos is 0 to 2, and when id generation succeeds the id is non-null. Other callers need the same update, such as the unit test that passes stderr, and the dispatch fuzzer that passes a view to mqtt_dispatch.